Every singleton slot that needs no lock shared with other singletons still has to spell out its own never-destroyed creation lock, as the hotplug watcher and the ALSA MIDI factory do today. We want a slot to work with no lock given, and code that guards state alongside a singleton's creation should be able to reach that slot's lock. That cuts the repeated boilerplate.

Right now the hotplug watcher file defines a local creationLock() that leaks a heap OxLock. It passes that function to OxSingleton<HotplugWatcher>, and setSourceFactory takes the same lock by hand to guard sourceFactory. The ALSA MIDI factory file has the same leaked-lock helper just to build its slot. With OxSingleton now able to fall back to a lock of its own when built with no function, and to hand that lock out through getCreationLock(), both helpers can go. Building the slots bare keeps each one's lock private, which is what they had before, since neither shared its helper with another slot.

What matters is that setSourceFactory still takes the exact lock that creation takes. Otherwise a factory swap could race with the watcher being built, because creation probably reads sourceFactory. So setSourceFactory should lock watcherInstance.getCreationLock(), not a new mutex, and the comment on sourceFactory should say it is guarded by the watcher's creation lock. The default lock is also never destroyed, so a late set or release still works. A test should set a factory while another thread creates the watcher and check that the new instance uses the new factory.